Buttons in a window style can be marked "default" so the dialog finds them, but there is no way to mark a button as the cancel button. Authors need a "cancel" style option so a dialog can locate the button that dismisses it, the same way it locates the default button.

Today TButton::Init reads the boolean style keys "beginGroup", "close" and "default", folds them into an option bits word, and hands that to SetOptions. SetOptions turns each bit into a member flag, and IsDefaultButton exposes mDefault, which the FindDefault spider uses to pick the first shown default button depth first. Nothing carries a cancel marking. I mirror the default path: a new option bit with the next free value, 0x10, read from a "cancel" style key in Init, stored as mCancel in SetOptions, and exposed through IsCancelButton on the button-window interface.

I could write a separate spider for cancel. Instead I give FindDefault a constructor flag that defaults to false, so existing callers keep finding default buttons unchanged. The interface override needs a declaration or default in TButtonWindow, which I still need to check. A button may carry both markings. A test should check that a style with "cancel" true makes IsCancelButton return true and that FindDefault(true) finds it. It should also check that a hidden cancel button is skipped, like a hidden default one.